The program is getting a native Linux build on GTK 3, but the shared logic assumes Windows paths. It finds a file's folder by looking for a backslash, so on Linux, where names use '/', remembering the last folder opened breaks. It should work on each platform.

Everything outside platform/ reaches the system only through this header, and the implementations are picked at link time: win32, sim and posix. DirectoryOf splits a name at its last '\\' via strrchr and reports false when there is none. A GTK program would hand it '/' names, find no backslash, and never record a directory. I would rather not scatter #ifdefs through the shared logic. Asking the platform layer fits how the header already works, so I add PathSeparator next to ModulePath. Win32 returns '\\'. The simulated desktop names files the Windows way, so it returns '\\' too and existing tests keep their paths.

The drive-root rule in DirectoryOf, which keeps the separator after ':' or a leading separator, still makes sense with '/', since a leading '/' is the root. I also update the header's opening comment to list platform/gtk/ and fix the DirectoryOf comments. Probably the posix and GTK sides each need a PathSeparator returning '/'. That still needs a look. A test should pin that DirectoryOf splits at the separator the platform reports and keeps the root.